The screenshot tour waits for each dictation phase (ready, recording, transcribing, failed) through the shared test harness. The harness's phase wait is geared to the unit tests, not to the desktop application the tour drives and photographs, so the tour can end up waiting on the wrong thing, and it depends on test-only helpers it has no other use for. The tour should judge each phase from the coordinator of the desktop it is capturing, so every shot shows the state it claims, and a stalled phase still ends the run with its existing failure message.

Today the tour starts `desktop_`, opens the main window and then calls `harness_.waitForPhase(...)` before each shot: ready at the start, recording after the pressed edge, transcribing after release, ready again after `transcribeCall.resume()`, recording and failed for the error case, and ready after `app.recover()`. Each wait that returns false makes the tour return `fail(...)` with its own message. The harness's fakes drive the input (hotkey edges, levels, the recognizer's held call). The phase, though, that matters for a screenshot is the one the desktop's `AppModel` reports, because that is what the windows bind to. The harness is shared with the unit tests and its support header now pulls in gtest, so its phase wait probably suits a test more than this tour. That needs a look before I rely on it.

I'd rather not change the harness's helper to suit the tour, since the unit tests depend on it. Instead I add a small private `waitForPhase(DictationPhase)` to the tour. It polls `desktop_->app().snapshot().phase` through `waitUntil`, the same helper the tour uses for its other waits. That keeps every call site's shape, `if (!waitForPhase(...)) return fail(...)`, so each message stays the same. It also ties the wait to the exact object whose state the screenshots show.

The lambda captures `this` and `phase` by value. That is enough because `waitUntil` runs it synchronously inside the call, and `desktop_` outlives the tour body. I still need to confirm that `waitUntil` pumps the event loop and gives up after a bound. Without that, a phase that never arrives would hang instead of reaching `fail`. The transcribing wait is the delicate one. The recognizer's call is held, so the phase must stay at transcribing long enough to be polled, and it does until `resume()` runs. The failed phase likewise persists until `recover()`.

No other call sites in this file should keep using `harness_.waitForPhase`. Apart from that, the tour's outputs stay the same. A useful check is a full run where every named shot ("home-transcribing", "home-error", "tray-panel-recording") is produced and shows the matching phase, plus one with a recognizer that never returns, confirming the tour stops with "the dictation never ended" rather than blocking.